The list-export code in the toolkit namespace names its free functions in PascalCase: ListFileFilter, ListFileFormatOf, WriteListFile, SaveList, WriteListCsv, WriteListXlsx, ListCsvText and EngineErrorText. Much of the surrounding code, such as ui().showProgress and ui().confirm, uses lowerCamelCase, so the mismatch stands out at every call site. I want these functions, their declarations, the tests and the benchmarks to use lowerCamelCase so the module reads consistently and new code has one clear convention to follow. Behaviour must not change: same file filter, format detection, progress reporting and error messages.

The save-list flow is a chain of free functions. SaveList builds a FileRequest using ListFileFilter, decides the format with ListFileFormatOf, asks before replacing an existing file, builds the table under a BusyCursor and hands it to WriteListFile. WriteListFile reports progress through ui().showProgress and dispatches to WriteListCsv or WriteListXlsx. DbfError is turned into text by EngineErrorText, and std::exception by utf8ToCp1251 of what(). Only the PascalCase function names clash with the member calls they sit next to. Types such as ListExportTable, ListFileFormat and FileRequest are already PascalCase and should stay that way, since the convention is PascalCase for types and lowerCamelCase for functions.

This is a pure rename, so the risk lies in missing a caller, not in logic. Every declaration has to move with its definition: the save-list header, the CSV and XLSX writer headers, and the engine-error header, which also declares ShowEngineError. That one becomes showEngineError, and its body calls engineErrorText. The CSV writer's call to WriteExportFile becomes writeExportFile, so its declaration and any other users, probably the XLSX writer too, need to follow. The benchmarks call the toolkit writers with qualified names and must be updated. The tests use test_support::ReadListTable and a local TrickyTable helper. Renaming them to readListTable and trickyTable keeps the tests consistent, and the comment that names TrickyTable should change with them. I rename rather than add old-name aliases, because keeping two spellings would defeat the point. A project-wide search for each old name is the real check, because the compiler catches missing callers only in targets that are built.

No new test is needed. The existing ones already pin down the behaviour: CSV and XLSX cells read back, the BOM, semicolons and CRLF, replacement of an existing file, progress ending at 100, and errors naming the file. If they build and pass unchanged in substance, the rename preserved behaviour. The benchmarks compiling confirms nothing was missed there.